Several test files each carry their own copy of the helper that writes one pupil's set of answers into a record file on a given day. They also each keep their own code for reading words and text back out of a PDF. The copies differ slightly and are already drifting apart. Each test helper should live once in the shared test support code, so all suites build their fixtures the same way.

Right now the summary window tests and another suite each define a file-local WriteSet. It builds a header line for the pupil and a level start line. Then it writes one line per problem right at the first try, with divisor 4, and three wrong tries per missed problem, with divisor 9, adding five seconds per line. It writes the lines out in CP932 and sets the file's modification time to 10:30 on the day. The copies are the same except that one calls testing::WriteFileBytes and the other relies on a using-declaration. I move one copy into the shared support source inside portena::testing, next to ReadReferenceOnDisk. That file already has WriteFileBytes and Cp932Lines in reach. I add the record format and files-on-disk includes, probably for HeaderLine and the declaration. WriteSet still needs declaring in support/files_on_disk.h, and the local copies must go so the names don't clash.

The pdftotext helpers are handled alongside, in a separate support header. The worksheet test then reads page texts from it instead of splitting on form feeds itself. I keep WriteSet's behaviour exactly as it is, including the early false when mkpath fails and the final open-and-set-time check. Existing summary tests that count first tries and misses should pass unchanged. That is the test that matters: the file names, contents and mtimes must stay identical.